Each format module decodes and encodes its own little-endian integers. The library format header has its own 16- and 32-bit readers, the sheet format header has another 16-bit reader, and the library writer has private put helpers. These near-identical copies can drift apart. They also make it unclear which one a new caller should use. I want a single shared set of byte-order readers and writers that every format reader, the dumper and the writers all use. File contents, field offsets and decoded values must stay exactly as they are today.

The library file reader currently calls `le16` and `le32`. These are inline helpers in the library format header. `le16` assembles two bytes into a `std::uint16_t`. `le32` assembles four bytes through `std::uint32_t` and casts the result to `std::int32_t`. In this file they decode the header fields (part count, name table offset, part table offset, part data base, string base). They also decode the name and part offset tables, converted in place backwards over the raw buffer, and the pin entry head and pin numbers. The sheet format header keeps a separate `readInt16`. The library writer has anonymous-namespace `put16`/`put32` that write into a vector at an index. There is nothing wrong with any single copy. The problem is the duplication.

I am moving all of these into one shared byte-order header under driver. The format headers will include it instead of defining their own. Here that means swapping `le16` for `readUint16` and `le32` for `readInt32`. The names now carry signedness, which matters because `le32` already returned a signed value and callers store it in signed offsets. I am keeping the library fields read as signed 32-bit rather than switching to unsigned. That keeps every assignment exactly as it is today, with no new sign conversions on `nameTableOffset` and the others. The shared writers take a raw pointer rather than a vector and index. So the library writer calls them with `out.data() + offset`, and the writes, like the vector indexing before them, rely on `out` being sized beforehand. That probably holds, since the header is already laid out there, but it is worth confirming.

The in-place backward loops in `readTables` and `readPin` still work. They depend only on each read finishing its bytes before the write lands, and the new helpers take the same pointer argument. Other call sites need the same rename: the dumper's pin word read and `PartLibrary::readLibPart`. Anything else still calling `le16`, `le32` or the sheet's old `readInt16` will fail to compile. The build will find them, but I should grep as well.

For tests, I want a round trip through the library writer and this reader that pins the header counts and offsets and the pin numbers. I also want direct checks on the shared helpers. One should have a high bit set, for example 0xFF in the top byte of a 32-bit read, to confirm the signed result. Another should cover a 16-bit value above 0x7FFF, to confirm `readUint16` stays unsigned.